The "rename without replacing" logic exists twice. The session store keeps a private copy for moving damaged database files aside, and the viewer has its own helper for renaming previews and recovered pictures. The two can drift apart, and a fix to one, such as the fallback for file systems that reject the no-replace flag, would not reach the other. I want one shared routine that both the session store and the viewer use. Behaviour must stay the same: a rename onto an existing name fails and never overwrites.

In the session store, `renameNoReplace` is a file-local function returning bool. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. `MoveAside` depends on more than the bool result: after a failed rename it reads `errno` and keeps trying numbered targets only while the error is `EEXIST` and `n` is at most 999. On failure, `systemError` also formats `errno` through `strerror`. Separately, the viewer includes `viewer/renamefile.h` for its own `RenameNoReplace`, which `TViewer::RecoverBitmap` and `TfrmIEEPreview::List` test as a bool.

I plan to delete the local copy and move everyone to a single `RenameNoReplace` in core. It will return an int, with 0 meaning success, in the style of a system call. That fits the `errno`-driven retry loop in `MoveAside` better than a bool. Every call site has to be flipped to compare against 0: the retry loop, the companion moves for "-journal", "-wal" and "-shm", and the viewer's `RenameNoReplace(...)` checks. If a negation is missed, the success and failure paths swap without any warning, so I need to check each caller carefully. Callers elsewhere in the project probably still include the old viewer header, and those need a look too.

The shared version must leave `errno` set on every failure path, including the link-then-unlink fallback. Otherwise `MoveAside` cannot tell a taken name from a real error. Tests should cover several things. `MoveAside` should pick a numbered name when the timestamped target already exists. A companion that fails to move should roll back the files already moved. The preview item should keep the old name when the new one is taken. An existing target should never be overwritten.